Repainting a design is slow when it holds many fields that show the same few texts, such as thousands of fields with identical titles. Every field lays out and draws its glyphs again on every repaint. On screen, fields that show one text should be quick to paint and still look as they do when drawn exactly.

Right now StringLayout::draw sets the pen to m_color and calls QTextLayout::draw at the origin for each field on every paint. Texts of one font without formats already share a single const QTextLayout through the shared cache. The cost left over is drawing the glyphs. Copying a raster costs a fraction of that, so I want each laid-out text to keep rendered pictures, keyed by colour, device scale on each axis and render hints. I'll hold these pictures next to the layout in Laid through a shared Pictures holder, and register that holder in SharedLaid as a weak pointer so twins of the same text share it. Keeping the pictures per field instead would waste exactly what the sharing saves.

The picture only matches exact drawing when the device transform is a plain positive scale, opacity is 1 and composition is SourceOver. In any other case drawPicture answers false and the caller draws normally. ColorField has to try it only on screen, without a clip or shadow. The image covers the ink plus a small margin for smoothing, and its origin lands on a whole pixel. Pictures 4096 device pixels or more wide or tall are not kept. A test at 155 % with a fractional offset should find the dark pixels of the copied and exact drawings within one pixel of each other, the ink bounds close, repeated paints identical, and a twin at another place sharing the picture.